Our self-drawn controls have no shared way to draw a focus indicator. The rich edit and memo work adds custom painting (the rich edit's paint hook, the memo's scroll strip), and those controls need a dotted focus rectangle that looks like the standard one. Without it, focus is invisible or each control draws it differently.

This file currently ends with the strip scroll bar helpers, such as TStripScrollBar::MouseMove, and there is no routine for drawing a focus frame on a TCanvas. Controls that paint themselves, probably including the rich edit now that it gets its own canvas and paint aspect, need the usual dotted rectangle just inside a given rect. I don't want to depend on a GDI focus-rect call whose result varies with the pen and XOR state. Instead I'll set the canvas brush to solid clBtnText and fill single pixels, every second one, along all four edges. Each FillRect covers exactly one pixel, so the half-open rect bounds are kept exactly.

There are edge cases. For a rect one pixel wide or tall, the loops still run and paint pixels that overlap, which is fine. An empty rect paints nothing only if both its width and its height are empty. The caller's brush is changed and not restored, which callers need to know about. A test should check that pixel (Left, Top) is set, (Left+1, Top) is not, and that no pixel at Right or Bottom is touched.